The command line can list cameras once, but it cannot keep watching the network. Users want a watch mode that repeats the search on a fixed interval, for one interface or for all of them. It should print one line each time a camera appears, changes, goes silent or comes back, as TSV or JSON Lines, and it should run until the user stops it. That makes long-running monitoring and scripted logging possible.

The command-line header has a CommandMode enum listing Window, List, Modify, Assign, Plan, Diagnose, Help, Version and UsageError. CommandLine holds one options struct for each mode that needs one: ListOptions, ModifyOptions, BatchOptions and DiagnoseOptions. No mode repeats a search, so a watch command needs a Watch enumerator and an options struct that the dispatcher can pass to RunWatch. I am adding WatchCommandOptions, holding an interval in milliseconds that defaults to kDefaultWatchIntervalMs (5000), a format (Tsv by default, or Json for JSON Lines) and an optional interface name. I am not reusing ListOptions, because it carries list-specific fields such as the wait time. Its formats also include Csv, which does not fit an event stream. The enum is growing, so I am putting one enumerator on each line.

The parser probably has to accept the flag and reject CSV. It should also check the interval; I would bound it like kMaxListWaitMs, but what the limits should be still needs a look. The dispatcher gets a Watch case that starts the socket library and passes StopOnSignals() to RunWatch. Tests should check the parsed defaults, the interface and format options, a rejected format as a UsageError, and that events keep printing until the watch is stopped.